The mempool tests never check what happens when a block lands on the tip. After a block confirms some pooled transactions and spends an input that another pooled transaction also spends, the pool should drop the confirmed transaction quietly, and drop the conflicting one along with all its descendants. It should keep children of the confirmed transaction, which now spend chain outputs. The test helpers also still need a chain store only to sign a spend. That makes it awkward to build transactions ahead of mining them. These rules decide what the node keeps relaying, so they need a test.

Today the maintenance tests build every scenario on a funding transaction that is admitted to the pool, so each coin has a pooled parent. Revalidation is tested only for the case where everything still passes. The coin helper type carries its outpoint as `point`, and `testing::signed_spend` takes `store()` as its first argument. Nothing here confirms a block and then asks the pool to reconcile itself with the new tip through `revalidate_for_tip(store())`.

I want a scenario that covers both outcomes at once. One chain is `parent`, `child`, `grandchild` on `coins_[0]`. The other is `loser`, a two-way split of `coins_[1]`, with `loser_child` and `loser_other` on its two outputs and `loser_grandchild` under `loser_child`. A block then confirms `parent` itself and a plain spend of `coins_[1]` at a 50'000 fee. That spend differs from `loser` because `loser` is a split, so it conflicts with `loser` without being `loser`. The funding has to be on chain first, so the fixture needs a way to mine `funding_` and to extend the tip with chosen transactions through the chain builder. Because those transactions are built before the block exists, signing should not depend on the store. So I drop the store argument from `signed_spend` and `fan_out`, and I rename the coin type to `Spendable` with an `out_point` field.

The assertions are the point. The returned list must hold exactly the `loser` family, in the order `loser`, `loser_child`, `loser_other`, `loser_grandchild`, so that the order the pool reports drops in is fixed too. `parent` must be gone from the pool but absent from that list, because it was confirmed and not evicted. The pool must be left with two entries, `child` and `grandchild`. `ancestors(child.inputs)` must be empty, which shows `child` now hangs off a chain output and no stale parent link survives.

The mempool's header gains a private per-tip cache of the next block's context, since that context depends only on the tip hash. Revalidation and admission after a tip change probably go through it. A stale cache would make this test spend coins against the wrong height, but the scenario does not check that the cache is refreshed when the tip moves. Whether the cache is cleared or keyed correctly inside the pool still needs a look there.

The rename ripples into the admission tests, the saved-mempool tests and the shared fixture, which all use the coin type and `signed_spend`. The admission suite also gains coverage for refusing an already confirmed transaction and for checking coinbase maturity against the current tip. In this file I only update the address test to the new helper signature and the `out_point` field.